The database test fixture gives tests a scratch database and a raw SQL connection, but no data module running on top of that database. Tests of data-module behaviour, such as the start-up check, therefore cannot run against either engine. Each parameterised test should be able to get a data module tied to its scratch database and recreate it on demand. It should also be able to inspect the error reports and texts the module produced, so assertions are direct and failure messages are readable.

Right now DatabaseTest sets up a TestEnvironment, a ScratchDatabase, a catalogue::Database and a Connection, and offers sql() for raw statements. Nothing builds a TDM1. The module needs a language convertor and an error sink, and on SQLite it probably locates its data through BASEDIR in the private settings file. So the fixture must own a TLanguageConvertor and a CollectingErrorSink. On the SQLite variant, SetUp writes default settings and points BASEDIR at the scratch directory. On PostgreSQL the scratch URL goes in through TDM1Options::databaseUrl. I create the module lazily in dm() rather than in SetUp, because some tests first shape the database with sql() and only then let the module run its start-up check. recreateDm() repeats that check, and dropDm() releases the module on its own.

In the header I only forward-declare TDM1 to keep the include light. That means unique_ptr<TDM1> needs the destructor defined where TDM1 is complete, so I declare the constructor and destructor and default them in the source file. TearDown resets dm_ before the connection, database and scratch, so the module never outlives its database. reportsText() joins every collected report as one "summary | details" line, for use in assertion messages. A test should check both engines: dm() succeeds on a fresh scratch database, and recreateDm() runs the check again against the same data.